All of the profile-store code, together with its tests, currently lives in the catch-all `orvane::cli` namespace. So do the command code and the shared base utilities. Nothing in the namespaces shows which layer a piece of code belongs to, and any part can reach for unqualified names from another without anyone noticing. The profile store should sit in its own profiles namespace, and the command code in its own commands namespace. Shared types such as results, unit systems and unit factors should be named through their base namespace. This keeps layer boundaries visible and hard to blur.

Today the profile store tests open `orvane::cli`. The store they exercise and the command tests that lean on it open the same namespace. That is why the tests can write `UnitSystem::Metric`, `Result<fs::path>` and `Err("not run")` unqualified: everything shares one flat namespace. The shared vocabulary types (`Result`, `Err`, `UnitSystem`, `CommandUnits`, `DragModelArg`), the I/O helpers (`io::read_regular_file`, `json_io::find_invalid_utf8`) and the unit-factor constants are all found by plain lookup inside `cli`. Nothing stops the profile code from depending on command code, or the reverse, without any visible sign.

I want each layer in a namespace that matches its directory. The store code under `profiles/` goes into `orvane::profiles`. Table and command code goes into `orvane::commands`. Shared pieces are reached through `base::`, and engine types such as `TerminationReason` through `engine::`. I could keep `cli` as an outer namespace and nest the new ones inside it. That would keep unqualified lookup working and hide exactly the cross-layer reach I want to expose. The same goes for adding `using namespace base;` at the top of each file. Spelling out `base::` at each use is noisier, but it makes every dependency on the base layer explicit, and that is the point.

In this test file the work is mechanical. The namespace open and its closing comment both change to `orvane::profiles`. Every `UnitSystem::Metric` and `UnitSystem::Imperial` passed to `load_profile_for_units` becomes `base::UnitSystem::...`. The FIFO test declares `Result<fs::path> saved = Err("not run")`, and that line becomes `base::Result<fs::path> saved = base::Err("not run")`. Calls to `load_profile`, `save_profile`, `delete_profile` and the `ProfileData` helpers need no qualifier, because the test now sits in the same namespace as the store. The `testing::make_fifo` and `testing::returns_without_waiting` helpers from the watchdog support header are referred to as `testing::`. Whether they still resolve from inside `orvane::profiles` depends on where they are declared, so I need to check that before building.

The store implementation has to move with the tests. Its `read_profile_file`, `unit_system_named` and the mass, length, pressure and speed conversion helpers all need `base::` on the factor constants, `Result`, `Err` and the `io`/`json_io` calls. The conversion helpers must keep the exact arithmetic and order, since the comment there says each step is one 64-bit rounding in a fixed order. I am only adding qualifiers, not touching expressions. The command-side tests, such as the table inputs and path-end note tests, move to `orvane::commands`. They then reach into the store as `profiles::ProfileData`, `profiles::save_profile` and `profiles::ProfileBcSegment`. Headers, any remaining callers and anything declared elsewhere in `cli` still need a look so nothing is left referring to the old namespace.

One subtle point is argument-dependent lookup. A call like `load_profile_for_units(name, base::UnitSystem::Imperial)` could pull in `base` overloads, but the function is found by ordinary lookup inside `profiles`, so that is fine. A name that only compiled through a stray `using` would now fail loudly, which is what I want.

The tests should keep their assertions byte-for-byte. The error messages for missing profiles, FIFOs, oversized files and unsupported units stay the same. So do the converted values, for example 762.0 velocity and 212.0 temperature. Profiles round-trip unchanged when no conversion is needed. Those tests passing unchanged under the new namespaces shows the move changes names only, not behaviour.